When a write to the indicator is interrupted by a signal, the tool relocks the indicator and exits with 128 plus the signal number, but it prints nothing on stderr. The user is left not knowing whether any changed settings reached the indicator or were saved. It should print one line that says how far the write got and whether anything was saved.

The CtlInterrupt test sends a signal partway through a write. It checks that the exit code is 128 + the signal, that ADR7 was the only setting line sent, and that the exchange ends with PCD. It also checks that stderr is empty. That empty stderr is the gap: an interrupted write gives no account of itself. I want the interrupt path to write one line before exiting. The line counts how many of the changed lines the indicator actually took and says that nothing was saved.

The case to get right is a line that was sent but whose reply never came back. In this test the simulator drops the reply to ADR7. I count that line as not taken, so the message reads "before the indicator took any of the 2 changed lines". A count based on lines sent would wrongly say one line got through. The test should pin down the exact text, including the 2, the trailing newline, and the "Nothing was saved." sentence. It should keep the existing exit-code and line assertions as they are.